The fast scaler used for previews, ScalaVeloce, turns fine detail into visible stripes and moiré. When a 1920x1080 frame is shown at preview widths between 448 and 1280, one-pixel lines, checkerboards and two-pixel lines should blend into their mean grey. Instead they come out as bands, which makes previews of textured or detailed footage look wrong and unlike the final output. The fast path should stay cheap. Where the shrink is 2:1 or more, the result should be an even grey. Closer to 1:1, any leftover stripes should be faint, about as faint as the high-quality filter leaves them.

Right now ScalaVeloce maps each output pixel centre onto the source through Campioni and blends just two neighbouring pixels per axis with Mescola, using weights from 0 to 256. That is plain bilinear sampling. When shrinking by more than 2:1, some source columns and rows never get read at all. A pattern finer than the output pixel is therefore sampled at a beat frequency, and that beat is exactly the moiré that shows up in previews. Even between 1:1 and 2:1, two taps can land on the same phase of a stripe pattern.

I plan to keep the cost low by halving first. Each pass takes the rounded mean of two or four premultiplied pixels, with channels packed two to a word so each 10-bit sum stays in its own lane. An odd last column or row is averaged with itself. Passes repeat while the remaining ratio is at least 2. The leftover step, which is under 2:1, uses a tent whose radius is max(1, scale) in source pixels. That way every source pixel the output pixel passes over gets weighed, and enlarging still falls back to bilinear. The weights come in the same form the high-quality filter uses. Switching to the high-quality filter outright would fix the aliasing but would defeat the point of having a fast path. Widening bilinear to more taps would just reinvent the tent at higher cost.

The test should build 1920x1080 black-and-white patterns with periods of 2 and 4 pixels and scale each to the preview sizes. It skips any size where the ratio is at most half the period, since that detail is not finer than the output pixels. It then checks that every interior pixel's green sits near 127.5. The tolerance is 3 when the ratio reaches the full period and 32 (an eighth of the contrast) when it does not. The outermost ring is excluded because those pixels only see the pattern from one side.